The "first dot of the file name, not of a folder" rule is written out twice: once where pool file names are composed and once in the file manager's backup and extension-forcing code. Copies can drift apart. One shared definition should serve every caller, with unchanged behaviour.

Right now composeName in this file has its own anonymous-namespace extensionDot. It scans the whole path, moves a base pointer past every '\\' or '/', and returns strchr(base, '.'). The file manager has an identical helper that backs BackupName and ForceExtension. Because the two are separate copies, a fix to one, such as a new separator rule, would leave the other out of step. So I am removing the local copy and calling a single shared ExtensionDot. Both sites rely on the same rule, so there is nothing to reconcile. I am not keeping a local wrapper, because that only moves the duplication somewhere else.

Where ExtensionDot gets declared still needs a look. Probably it goes in a header both files already include, defined once with external linkage. Edge cases to keep: a dot in a folder name ("..\pools\x.tgp"), a file name with no dot (null result, so composeName appends the whole name), and a leading "..". Tests should pin down that composeName, BackupName and ForceExtension give the same output for these paths as they do now.